The body-HTML helper on the HTML document works only in UTF-16. It takes pieces of QString text, joins them into a fresh UTF-8 copy for the parser, then decodes every text and attribute value back into a QString. The reader's read-back check has UTF-8 in hand and compares against UTF-8, so each page is converted several times and copied whole.

The helper should take UTF-8 and give back UTF-8, byte for byte what the tree's inner HTML encodes to. Callers should be able to test the output against expected bytes without building a copy when they match. Parsing straight from UTF-8 should also be available outside the class.

Today parsedBodyHtml takes an initializer_list of QStringView pieces and joins them with utf8Of into a new QByteArray. It hands that to GumboParse, finds the body or frameset the way documentElement() and body() do, and serialises into a QString. GumboTree::decoded runs every text node and attribute value through a QStringDecoder into a reused QString buffer. So the bytes go UTF-16 to UTF-8 to UTF-16, and the caller probably encodes the result again to compare it. parseUtf8 already exists, but it is private and wants a const QByteArray&, so a caller holding a view has to copy.

I want the serialiser to write UTF-8 directly. It should go through a writer over a sink, with one sink that appends and one that compares. That means HtmlSerializer needs a Utf8Writer alongside a StringWriter, and appendStartTag and serializeChildren must work through a writer. HtmlElement then needs a UTF-8 inner-HTML appender so the tree and the parser-only path can be checked against each other. The alternative the code invites is to keep decoding to QString and encode each chunk as it goes out. That keeps the double conversion I am trying to drop.

The text GumboTree hands out must be exactly what QString::toUtf8() writes for the string the tree holds, and the tree holds QString::fromUtf8() of gumbo's text. fromUtf8 drops a byte order mark at the start and replaces invalid sequences. One inside the text stays. So the new canonical() returns gumbo's bytes untouched when they are valid UTF-8 and do not start with EF BB BF. Otherwise it round-trips through QString into a reused QByteArray. The common case then costs a validity scan and no copy.

For comparing, the sink checks each chunk against the expected view at the current offset. It flags a difference when the chunk would run past the end or memcmp disagrees, and ignores everything after that. A match also needs the offset to reach the end of expected exactly, or a truncated body would pass. When they differ and the caller supplies a settle function, I serialise once more into a buffer, apply settle, and compare that. The copy happens only on the mismatch path. Both entry points keep the unsigned-size guard, since gumbo keeps offsets in unsigned ints, and return none or false when there is no document or body. The body lookup moves into a small bodyOf helper shared by both.

Since input is now one byte view, the old case for pieces split inside a surrogate pair no longer applies, and the initializer_list include gives way to functional. The QStringDecoder include goes too.

The test should check several things for every case: the tree's UTF-8 appender equals innerHtml().toUtf8(), parsedBodyHtml equals it, and the comparing form accepts it, with parsedBodyHtml checked again under shared and nested parser memory. Cases should cover a byte order mark at the start of text and of a value plus one inside text and a comment, a replacement character, and characters beyond the basic plane in text, tag names, attribute names and values. A separate test should show the comparison rejects an expected body missing its last byte, one with an extra trailing byte, one differing in a value, an empty one, and a prefix. It should also show that bytes which are not UTF-8 read as the tree holds them.